When a download stalls, for example while connecting to a host that never answers or when a server sends nothing, the progress handler goes quiet, often for a second or more. The application window pumps its events from that handler, so it freezes during such waits. Downloads, both plain and resuming, should keep reporting progress often while they wait, and cancelling must still work.

Right now the transfers run through curl_easy_perform, and the only progress callback is the XFERINFOFUNCTION hook (onProgress in the resuming path). libcurl fires that hook on its own schedule. While a connection is pending or no bytes arrive, calls can be about a second apart, and the caller's window, which pumps inside the progress report, hangs for that long. Lowering a libcurl setting won't make the hook fire more often during a stall. So I want to drive the easy handle through a short-lived multi handle and use curl_multi_poll with a timeout of kIdleReport, 50 ms. When a poll returns with no active descriptors, I call an idle callback. If it returns false, I stop with CURLE_ABORTED_BY_CALLBACK so that cancellation maps the same way a progress abort does.

Some details matter. A failure of curl_multi_init or of add_handle reports out-of-memory. A multi_perform failure becomes a receive error. The CURLMSG_DONE result is the transfer's real code. The handle must be removed from the multi before the unique_ptr cleans the multi up. An empty idle function means no reports. In fetchOnce the idle callback reuses onProgress and passes the content length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. downloadFile probably needs the same switch.

The test should use a loopback listener that never accepts, with a filled backlog, and a connect timeout of 1 s. It should expect NoConnection from both downloadFile and downloadResuming, and at least 6 reports.